When the users script fails, the user list stays failed until the app restarts, and Install stays available even though no list was read. Wanted: a Refresh action that reads the users again, automatic retries while the list is failing, and Install held back until a list has actually been read.

Today loadUsers shows a status and reads the users once, and usersRead fills the pop-up or shows the error. Nothing reads the list again. A script that is fixed after startup is never picked up, and nothing ties the Install button to whether the users are known. I plan to move the read itself into a private readUsers. That function marks the users as unknown and being read, and it disables the install outlet. It is called by loadUsers and by two new public entry points. refreshUsers is the button's action; it does nothing if a read is already running. retryFailedUsers is called on each window refresh tick, and it only reads again when the last list failed and no read is in progress. I prefer these guarded calls to re-running loadUsers blindly, because that could start overlapping reads or keep resetting a list that works.

In usersRead I need to record the error and the reading state. Install is enabled only on success. Before I clear the pop-up I capture the previously selected user. If that user is still listed, I reselect them and keep their controls enabled, so that an unsaved edit survives the refresh. Otherwise selection falls back to the login name as before. The outlets need an install button wired up, and a refresh button connected to refreshUsers. Tests should cover these cases. A failed list must never let Install or Uninstall act. Install must be disabled until the list is read. A mended script must show up after the next ticks. A manual refresh must add new users while keeping the current selection.